The desktop media controls (MPRIS) show only the file name for the playing track, with no artist, album, track number or cover. They should show the track's tags once those are known, and keep the file name until then. Reading tags must never stall playback or the D-Bus replies.

Today ServiceMpris::metadonnees() fills the map from the player's door alone. It puts PisteJouee::nom under xesam:title, then the file URL and the length. Nothing opens the file, so the tags are never read. Reading them inline would block a D-Bus property call on disk I/O, and picture extraction can be slow. So I have the service own a reader that works on a thread of its own and hold it in a unique_ptr. The header then needs only a forward declaration of LectureEtiquettes plus <memory>.

metadonnees() asks the reader for the track's number. If nothing is cached yet, it requests a read and returns the file name at once. When the reader emits lues, verifier runs again, sees the metadata changed and announces them. Several edge cases follow from this. An empty title falls back to the name. Artists, album, track number and picture are each added only when present. If the track changes mid-read, the cache is keyed by numero, so a late result should not mislabel the next track. Tests should pin down the first-call fallback, the update after lues, and that empty tags are omitted.